Channel logs, seen users and the card deck all live as loose fields on BotState, and free functions reach into those fields. Each of these should own its data behind its own object, so callers and tests go through a narrow interface rather than raw lists and index lookups.

Today the pipeline test fixture builds core::Pipeline from state, out, log, clock, locks, commands and roster. Its LogOf helper calls core::FindChannelLog(state, key) to get an index, then reads state.ChannelLogs.at(i), falling back to an empty list when the index is negative. The channel log and seen data are moving out of BotState: a channel logs object with a Find that returns a pointer to the list or null, and a SeenTracker built from the clock. So the fixture must own a ChannelLogs and a SeenTracker and hand both to the Pipeline dependencies, after roster, in that order. The tracker takes the clock, which the fixture already has.

LogOf becomes a simple null check on logs.Find(key), returning a copy or an empty list. I keep the behaviour the tests rely on: an unknown key still gives an empty list. LogReplay and the kept-state tests change the same way elsewhere. The SetUp that sets LogLimit on state stays, so the limit is probably still read from BotState. That needs a check.